The layer control dialog can be opened while a job is running, even though the visible layers decide what the job machines. Opening it mid-job should do nothing. When it does open, any copper highlight should be cleared first, and the view should always repaint afterwards, even if the dialog is cancelled. The view also needs to register its work-stage commands and drop its block-layout hook on teardown.

Today OnLayerControl runs g_LayerDlg.DoModal() without checking anything and repaints only when the dialog returns IDOK. A job is in progress whenever g_JobCode is non-zero, and changing layers then could alter what is being machined, so I return early in that case. I put the guard in the handler itself, not only in the menu state, so the dialog stays closed however the command is reached. Before opening the dialog I reset m_CopperHighlight, so a stale highlight is not left tied to a layer that may be turned off. I drop the IDOK condition and always call Invalidate, because probably some changes made in the dialog should show even on Cancel, and an extra repaint costs little.

Along with this, RegisterCommands gains RegisterStageCommands, which backs the stage handlers declared in the header. The destructor nulls m_ViewHooks.blockLayout next to the other hooks, so the document cannot call back into a dead view; the hook's setup still needs a look. Tests should check that with g_JobCode non-zero the dialog never opens and the highlight is untouched, and that with it at zero the highlight is cleared and the view repaints on both OK and Cancel.